The tool table's descriptor structs use two naming schemes. Tools and commands are called ToolRow and CommandRow, while parameters, shape buttons, frames, notes and pages are called ParamSpec, ShapeSpec, FrameSpec, NoteSpec and PageSpec. They are all rows of the same kind of constant table, so the mix is confusing when reading or extending it. All of these table entries should follow the "Row" naming. Every user of them should be brought in line: the command-line help and step runner, the caricature planner and the table tests. Behaviour must not change.

The table's header declares tools and commands as ToolRow and CommandRow. The slider parameters, distort shape radio buttons, framed panels, free labels and pages use a "Spec" suffix instead. They are the same sort of thing: a struct that backs a constexpr array (kParams, kShapes, kFrames, kNotes, kPages) and is read through accessors such as Param, Page and AllParams. Two suffixes for one concept suggest a difference that isn't there. I'll settle on "Row" because the tool and command types already use it, and those are the most widely referenced. The alternative, renaming ToolRow and CommandRow to "Spec", would touch more code.

This is a pure rename, with no type aliases left behind. A ParamSpec alias would keep the mixed vocabulary alive and let new code pick the old name. The rename covers the struct definitions, the arrays, the All* span accessors, Param and Page, and the out-of-line ParamRow members (followMin, followMax, followPosition, shownNumber). WorkingValue's signature and the comments that name ShapeSpec or FrameSpec change too. In this file, the help builder, the loop in RunToolStep and RunCommandStep bind the result of Param(...) to a const reference, and ParamValue takes one as its parameter. Those spellings change and nothing else does. The caricature planner and the table test hold the same kind of reference. After that I'll search the project for any remaining "Spec" uses, in the UI code that builds the panel for example. A leftover would surface as a compile error, not a silent change.

No new test is needed. The existing ToolTable consistency test, which checks that each parameter's page matches its tool and that min ≤ def ≤ max, should keep passing unchanged apart from the type name. Building the whole project is the real check that nothing still names the old types.